The time-utility source does not match the layout used elsewhere in the project. The project's own headers sit below the standard ones, and short guarded returns and appends are broken across two lines. Every formatting pass therefore rewrites the file and adds noise to unrelated reviews. The file should follow the shared style consistently, with no change at all in what CSEGSPARATXT, NHMSPARASEGS or anything else returns.

Today the file includes its own header "support/timeutil.h" first, then the standard headers chrono, cmath and ctime, and only then "support/numtext.h". Single-statement ifs are split over two lines: the zero check returning "0s", the minute and second appends in CSEGSPARATXT, and the early return of hours * 3600 in NHMSPARASEGS. The project style, probably enforced by the formatter configuration, wants the own header first, then project headers, then system headers. It also wants short ifs kept on one line. The neighbouring sources are being brought to the same layout, so I apply the same rules here rather than hand-picking a different order.

Moving numtext.h above the standard headers is harmless, because timeutil.h stays first and still has to compile on its own. I keep every condition and expression as it is: floor of non-negative seconds, the STR(h, 5) trimming, and the fmod arithmetic are untouched. No new test is needed. The existing time-utility tests should pass unchanged, and running the formatter again should leave the file identical.